The help output's option lines are laid out by counting UTF-8 characters so that names line up in a column and descriptions wrap before the 79th column. That counting is done by a private helper in the command-line help code, duplicating logic that belongs with the text-handling utilities. Keep the help layout exactly as it is, but have it count characters the same way the rest of the program's text handling does, so the two cannot drift apart.

Right now `option_lines` depends on a file-local `chars` function. It counts every byte whose top two bits are not 10, so continuation bytes are skipped and each lead or ASCII byte counts as one character. That count gets used four times: to find the widest name and set the column width, to pad each name out to `column + 2`, to decide whether the next word would run past `width` (79 minus the indent), and to advance the line position after writing a word. The logic is fine. The problem is that UTF-8 length is a text concern, and it probably belongs in the textio encoding header next to similar helpers, not stuck in the help code.

So I'll include `textio/encoding.h`, remove `chars`, and call `textio::utf8_length` at all four places. I still need to confirm that `utf8_length` really counts code points the same way `chars` does, specifically that it ignores continuation bytes and doesn't decode or reject malformed input differently. If it did, the padding subtraction `column + 2 - length` might change, and with unsigned arithmetic it could underflow. A test should check that a non-ASCII option name or description word gets padded and wrapped by character count and not by byte count, and that ASCII-only help output comes out byte-for-byte the same as before.